The comments in the engine and around it still describe a panel "sequencer mirror" that stores step values into the rows and reads them for a saved state. That no longer matches how the rows are shared. The comments should say who actually writes and reads the step values and the step count, so nobody relies on a reader that is gone.

Right now the comment on iLongueur says the panel's sequencer mirror reads it through GetCompteur. The comment on tRangees says the step values are written by the engine's owner and read by that mirror and by a saved state through GetValeur and GetData. The neighbouring files tell a different story. The editor's idle now draws the sequencer's layers. The copy of a MIDI program is protected from the owner following the engine's rows into it (SuitRangees), not from a mirror. The row-reading group reads the owner's copy. So the remaining description is stale.

I am only changing comments. For the step count, the panel reads it for its sequencer drawing. For tRangees, the owner both writes and reads the values and follows them into the program it plays through GetData. I keep the note that each value goes through LitPas and its partner as a relaxed atomic, because that access pattern is unchanged. Nothing here changes behaviour, so no test is needed. GetValeur is no longer named as a reader, and I should probably check whether anything still calls it.